The live view gives no help in framing an ID photo. The settings dialog has no way to turn such a guide on or off, and the user's choice is not kept between runs. A checkbox is wanted in the settings dialog, beside the existing options, that switches an ID-photo face guide over the live view. Ticking it should take effect at once and be remembered with the other dialog settings.

The settings dialog header declares the form's controls and the handlers that feed the capture dialog through the SettingsDialogActions callbacks, such as rotate, set_value and load_skin. Mirror already follows a simple pattern: a getter and a setter over ckMirror, so the owner can push its state in. The face guide should follow the same shape. I need a new std::function callback, face_guide(bool on), and a setter, SetFaceGuide, which the capture dialog calls before showing the settings so the box reflects face_guide_setting_. I also need a ckFaceGuideClick handler and the ckFaceGuide CheckBox member, placed in the member list after cbDelay to match its place in the row table. I am using a callback rather than letting the capture dialog poll a getter the way Mirror() works. That lets the guide start or stop while the settings dialog is still open, since the owner runs UpdateFaceGuide from the lambda.

Elsewhere the row table gets the checkbox under the delay row. Bevel2, OK, Cancel and the hidden after-mode rows move down, and the form grows in height to match. The click handler has to guard against an empty callback and mark the form as edited. The settings text and its reader need a face_guide field. A test should check that FaceGuide round-trips through the settings text, that it is written only when on, and that a click reaches the callback with the checkbox's state.